Blocks flagged for recompilation do not always end up running compiled code. When a block's opcode list has already been freed, because every access in it was classified, a recompile request fails instead of keeping the code that exists, and the block probably drops to the interpreter. Marking such a block for recompilation should leave its existing code in place and running, with no fallback. When a block does get recompiled, its inner labels must point at the new code and the old code must be released. A full code buffer should also degrade gracefully: blocks that find no room get interpreted, with a warning.

Today `mrec_compile_block` returns -22 as soon as it sees `BLOCK_OPCODES_FREED`. That check is right for a block that was never compiled, because there is nothing to compile from. It is wrong for a block that already has code and was only marked `BLOCK_RECOMPILE` by the memory path after an access learned its class. That path also clears the block's lookup-table slot, so when the guest next reaches the block's pc the dispatcher asks for a compile. The compile fails, and the block probably ends up interpreted even though correct host code is still sitting in `block->entry`.

A block whose opcodes were freed is fully tagged, so recompiling it would learn nothing new. I could keep the opcode list around for every block just so recompiles always succeed, but that costs memory for no gain. Instead, when the opcodes are gone and `block->entry` is set, I clear `BLOCK_RECOMPILE`, put `block->entry` back in the slot for `mrec_lut_offset(block->pc)`, and return 0. Only the case with no entry still returns -22. This keeps the failure for the case where there really is nothing to run and treats the other case as a no-op success. I need to check that callers treat 0 as "block is runnable" and do not, for example, count it as a fresh compile.

The recompile path for blocks that still have their opcodes needs a close look too. Labels inside a block get their own lookup-table entries, so after recompiling, those inner slots must hold addresses inside the new code, not the old code. The old code must also be freed. Otherwise code memory grows with every reclassification, and a stale inner slot could jump into released memory.

The first test pins both branches. A loop block is run with and without an unclassified load at its start. After the first run I record `entry`, the inner slot at `kCode + 8`, and `mrec_get_mem_usage(kMrecMemCode)`. Then I set `BLOCK_RECOMPILE` and clear the head slot the way the memory path does, and run again. With the load, I expect two compiles, a new entry and a new inner address. Without it, I expect one compile, the same entry and the same inner address. In both cases `v0` should be 6, fallbacks zero, the same block object in the cache, the inner address strictly between `entry` and `entry + host_code_size`, and code memory unchanged from before the recompile, which shows the old code was released.

The second test covers exhaustion of a caller-supplied code buffer. It uses 2000 chained three-instruction blocks in a 64 KiB mmap'd region, which cannot all fit. Once pruning has nothing old left to drop, allocation fails. The run should still reach the stop address with the break exit flag and `v0` equal to 2000, so every block executed, some compiled and some interpreted. The counter `fallbacks_by_reason[kMrecFallbackJitCompileFailure]` should be nonzero. I capture stdout and stderr and check for "ERROR: code allocation failed" and "Code space low". Whether the allocator and pruning already behave this way, or need changes elsewhere, still needs checking against the code-memory code.

Edge cases: a block could have `BLOCK_OPCODES_FREED` set and a null entry. That should still fail and fall back rather than installing a null slot. Clearing `BLOCK_RECOMPILE` before returning matters so the block is not re-queued on every dispatch.